The argument binding for the Python extension methods keeps only borrowed references to each argument. Converting one argument runs arbitrary Python code, such as `__float__` or `__getitem__`, and that code can clear the caller's keyword dict or container. A later argument may then be freed while it is still in use. Every bound argument should stay alive until the call returns.

Right now `extract_arguments_fastcall` and `extract_arguments_tuple_dict` fill a `std::span<PyObject*>` with borrowed pointers taken straight from `args` or from `PyDict_Next` on `kwargs`. The callers then convert the arguments one after another. Say the conversion of slot 0 calls a user `__getitem__` that empties the kwargs dict. If the dict held the only reference to slot 1 or slot 2's object, that slot now points at freed memory. Converting before binding is not an option, because the conversions happen in order in the method bodies. The fix that follows the code's structure is to make the slots themselves own their arguments. So the span element type becomes `Reference`, and binding uses `Reference::borrow`, which takes a new strong reference. That means changing the header's signatures, `bind_positional`, `bind_keyword`, and the helpers that take `span<const Reference>`. In the method file, `Slots<N>` becomes `std::array<Reference, N>` and calls use `.get()`. Optional parameters stay as empty References, so truth tests like `!slots[i]` must keep working.

While looping over the dict I also hold the key and value strongly, because `PyUnicode_AsUTF8AndSize` and the error paths can run code. A test should pass keyword arguments through a dict whose converter for an early argument clears the dict, then check that the later arguments still convert correctly.